When a flashcard answer is undone, the word's level has to go back to what it was before that answer. Today the window tracks the answered row and its old level itself, apart from the session's own undo. The two can drift apart, and the level logic cannot be tested without the window. The training session should own the level change and its undo, so that one testable place keeps them consistent.

Right now FlashcardWindow::answer records cardRow() and that row's CTR value in m_rowAnswered and m_levelBeforeAnswer. It then calls change_level, which writes changedLevel into VocTable, and only after that calls m_session.answer. bt_undo_Click asks m_session.undo() for a bool and restores the level from the window's own fields. So the session knows how to undo its state but not the level, and the window keeps a second copy of the undo bookkeeping. I want the session to take the row and the current level, return the new level (one step up or down, held within 0 to 9 by changedLevel), and keep the old one alongside m_beforeAnswer. undo() then returns an optional row/level pair instead of a bool. The plain answer(bool) resets the saved level to row -1, so an undo after an answer without a level gives nothing back to write. On the window side, both the answer and the undo go through one putLevel, which bounds-checks the row against VocTable.

The test should pin down several cases. An answer is clamped at 9 and at 0. Undo returns the earlier row and level even when that answer ended the round, and the session has the same card again. Undo gives row -1 after a level-less answer. Only one undo is possible.